The product register's numbering-mode logic lives inside the form's creation code. That code maps the PARACAD/CODEMPRESAPROD parameter to a mode, and for mode "E" it warns about every branch whose code has two digits. Because it is wired into the form, none of it can be tested. The mapping and the branch warnings should be checkable on their own, with the same messages and behaviour the form shows today.

Right now TFCdProd::FormCreate reads the parameter and maps "S" to 1, "M" to 2 and "E" to 3, with anything else giving 0. For "E" it also opens the branches through Consultas().AbreFiliais, skips any code that starts with '0', and calls MsgInformacao for each remaining branch, setting ModoCodigoProduto to -1. Message display and a form dependency are mixed into logic that is pure or needs only a connection. So I will move the mapping into a free function next to FModoCodigoProduto in the product-code module. The branch check becomes a second function that takes a connection and returns the warnings as a QStringList. It builds TConsultasCdProd directly, so it needs no form. The form keeps showing each warning and setting -1, which leaves its behaviour unchanged.

Returning strings instead of a bool lets the test pin down the exact message text. The test should cover every mode letter, including "N" and the empty string, which both fall to 0. It should first delete every branch except '01' and expect no warnings. Then it should insert '12' and expect exactly one warning naming "12 FILIAL DOZE".